The serial-port dialog lists ports only once, when it opens, so a cable plugged in while it is open never appears. Pressing OK with no port selected silently does nothing. The user should be able to refresh the list to see newly connected ports, and should be told to choose a port first.

Right now PortChoice holds a const PortList reference. winMain::bvlConnect_Action builds that list once, before it constructs winSerial. openChosenPort checks the row against choice.ports. A row out of range returns false without a word, and the existing test even expects no message. Because the snapshot is fixed, Refresh has nothing new to read. I replace the reference with a listPorts factory that returns a fresh unique_ptr<PortList> on each call. The dialog then owns whatever list it last fetched. openChosenPort takes that list as a parameter, so its rows match the list the combo box was filled from. I don't want it calling the factory again, which could reorder rows.

The out-of-range case now reports "Choose a port first." and still returns false. This covers both an empty list and no selection. winMain passes mServices.portList directly, and the test fixture passes a lambda that wraps FixedPortList. Tests should pin down the message for both the empty and the populated case, and that the dialog stays open with the name unchanged. They should also check that Refresh picks up a later port and preselects it by the stored name, and that the empty-list hint hides after Refresh.